The encoding test fails whenever the encoder writes a RIFF-wrapped file whose audio data has odd length. RIFF pads such data to an even size with a trailing zero byte. The test should accept that pad byte rather than report stray bytes after the last frame, while still checking the padding itself.

Today the test takes the RIFF data chunk size from le32(file, 66) and treats every byte of it as frame data. It then expects splitFrames to consume exactly streamBytes. The earlier size check already allows for the odd-length case by adding (le32 & 1) to the chunk size before comparing with the file size. That suggests the writer may pad after the chunk rather than count the pad inside it. If the pad is counted in the chunk size, the last byte is a zero that is not a frame, so end falls one short of streamBytes and the assertion fails.

I want the test to require an even chunk length for RIFF output. It should trim the final byte only if the byte is zero and the frames run exactly up to it, which I check by running splitFrames over the first streamBytes - 1 bytes and comparing frameEnd. A blind strip of a trailing zero is not enough, because a real frame could end in zero. The writer may need to count the pad inside the chunk to meet the even-length requirement. That needs a look. The test should then confirm both the odd-payload and even-payload cases.